The file-system wrapper mixes naming conventions. Most of its methods already have English names (creating folders, moving, checking whether a folder exists or a file is read-only), but a few are still French: the one that gives a file's identity, the real-path lookup, the batch facts lookup for a folder, the sweep that removes leftover temporary files, and the static errno-to-reason helper, which is also capitalised like a free function. Callers and tests have to remember which language each method uses. All method names should be English and consistently cased. Behaviour, including the French reason texts, must not change.

The class today exposes a split vocabulary. `createFolder`, `move`, `folderExists`, `isReadOnly` and `info` read as English. Next to them are `identite`, `cheminReel`, `infosDans`, `retireTemporaires` and the static `Raison`. `Raison` is also capitalised, which in these sources is the style of free helpers such as `Natif`, `Resultat` and `Lire`, not of members. A reader cannot guess a method's name from what it does. Because `Raison` is used wherever a failure is reported, the inconsistency reaches many call sites.

There is no functional problem, so this is a pure rename of members. English is the majority already, so I am bringing the stragglers into line rather than translating the rest into French. I am not adding English aliases next to the French names. That would double the public surface and leave the old names in use indefinitely. The new names are `identity`, `realPath`, `infosIn`, `removeLeftoverTemporaries` and `reason`. They are lowercase like the other members, and each one describes its job: the temporary-file sweep in particular says what it removes.

What stays as it is matters as much as what moves. The data types keep their names: `ResultatFs` with its `erreur` and `raison` fields, `InfoFichier` and `IdentiteFichier`. Parameter names like `chemin`, `dossier` and `codeErreur` also stay. The anonymous-namespace helper `RetireTemporairesDans` is internal, so it can keep its name; only the public entry point that opens the folder and hands it the descriptor changes. The strings returned by `reason` stay French, because they are user-facing messages ("accès refusé", "erreur système %1" for an unknown code), and the tests compare against those exact texts. Test suite names like `FileSystemRaison` and local variables named `raison` in tests are only labels and can stay.

Every caller has to follow. That means the header declarations and their comments, and the definitions in the implementation file, including the helper `Resultat`, which builds a `ResultatFs` from `Raison(code)`. It also means the directory-resolution code that calls `cheminReel` on the typed host path and on each drive root and its `_` garage, and formats `Raison(erreur)` into the refusal message. The `Garages` class compares `identite` of each root's `_`, and the scan reports `Raison(listing_.erreur)` for unreadable directories. The couple-review tests check `Raison(EACCES)`. Probably there are other users of `infosDans` and the rest. The compiler will list every missed call site, since the old names vanish outright.

For the edge cases, `reason(0)` still returns an empty string. The static stays static, so `FileSystem::reason(...)` keeps its qualified form at call sites. Default arguments on `identity` and `realPath` (`int* erreur = nullptr`) carry over unchanged, and so does the const-ness of each method. `infosIn` keeps its span parameters, and only the continuation lines' indentation shifts with the shorter name.

No new test is needed. The existing ones already pin the behaviour and just need the new names. The reason tests check the French text for common errnos, that the whole list of file-system errnos avoids the generic "erreur système" form and the system's own strerror wording, and that an unrelated code like ECHILD reads as "erreur système" with its number. The folder-creation and cross-filesystem failure tests compare `raison` against `reason(code)`. The leftover-temporaries test expects a count of 2 and exactly three survivors. If all of these pass unchanged apart from the names, the rename changed nothing else.